Today a file copy reads the source until a read returns nothing and counts whatever arrived as a finished copy. A source that ends early, as on a flaky or network drive, yields a short "backup" that is kept and trusted. A source that is still being written yields one that holds more than the file had. A backup has to hold exactly the bytes the source's size said when it was opened. If it holds fewer or more, the copy should fail with a distinct error, and no copy or temporary file should be left behind.

Right now `CopyBytes` loops, reading up to `ChunkSize` bytes with `::ReadFile` and writing them out. It returns TRUE on the first read that gives zero bytes. Nothing compares the number of bytes copied with what the source claimed to hold. `CopyToNewName` opens the source and takes `GetFileInformationByHandle` for attributes and times, but it never reads the size. An early end-of-file therefore looks just like a real one. A file that grows while it is being copied is also followed to whatever length it reaches. Either way the copy goes on to attributes, flush and rename as though it were whole.

I will read the size with `GetFileSizeEx` right after the source is opened, next to the information call, and fail the same way if either call fails. That size goes into `CopyBytes`, which counts down what is left. Each read asks for no more than remains, capped at `ChunkSize`. If a read returns zero while bytes are still owed, the copy fails with ERROR_HANDLE_EOF.

Reaching the expected size does not prove the file has ended, so once nothing is left I ask for one more byte. Zero bytes means the copy is whole. Any byte at all means the file runs past the size it had at open, and the copy fails with ERROR_FILE_INVALID. I could instead stop quietly at the size, but that would keep a snapshot of a file that was still changing, and a backup has to be the file as it was. The halt check stays at the top of each pass, and the write loop with its ERROR_WRITE_FAULT guard stays as it is. Because `want` is bounded by `ChunkSize`, the cast to DWORD loses nothing.

Tests need to fake a short read or an extra byte. For that, reads go through a replaceable `readCalls.readFile` that defaults to `::ReadFile`, in the same style as the existing `writeThroughCalls` and `deleteOnCloseCalls`. I think the cleanup path after a FALSE return already removes the temporary file, but I still need to confirm that it does for these two new errors.

The test should use a source large enough to span several chunks, with a read hook that can cut it short at any byte count or add bytes past the end. It should cover four cases. A whole read copies byte for byte. A read that ends early, or just one byte short of the size, fails with ERROR_HANDLE_EOF. A read that delivers one byte past the end fails with ERROR_FILE_INVALID. In every failing case, only the source should remain in the folder. The other platform's copy path, including its kernel copy route, probably needs the same checks, so I will look at it too.